The struct that describes one copy in a synchronisation is named `TCopyPair`. That name hides what it is: one sync copy with a source and a target, each in catalog form and as a native path. Give the type a clearer name that fits the synchronisation vocabulary. Keep its fields and its behaviour unchanged.

Today the header declares `TCopyPair` with `SourceCatalog`, `TargetCatalog`, `Source` and `Target`, plus a defaulted equality operator. `CopyPairs` returns a vector of it. The name stresses "pair" when the thing is one copy in a sync, so I am renaming the type to `TSyncCopy`. I rename only the type and leave the function `CopyPairs` as it is, because renaming the function would touch every caller for little gain. The fields, the defaulted `operator==` and the documented flat versus keep-folders target rules all stay the same.

The type appears in the implementation of `CopyPairs` (its return type and locals), the benchmark's `BM_Synchronisation`, and the `SynchronisationTest` helper lambda and its locals. All of those need the new name. Other users, such as UI code, probably exist and still need a look. I am not adding a compatibility alias, so the compiler will catch any use I miss. The existing tests already pin the behaviour. The only new check is that everything compiles and the target-mapping test still passes unchanged.